Saving a system or emulator from the step-two editor leaves the main window to rebuild the drop-downs, re-choose the system and emulator, and decide whether to reselect or relist. It does this by toggling "ignore the next click" switches around widget calls, and start-up and entering or leaving the master database work the same way. The rules are spread across widget code, depend on signal timing, and cannot be tested without the UI. The selection should be decided in one testable place, and the window should only show the result, with the same behaviour after each kind of save.

Today `mostrarGrabado` works out the outcome through the widgets themselves. When an emulator that is already on show is rewritten, it wraps `Llena_Combos` in `sel.soloTablas(true/false)`. Otherwise it refills the combos and picks the system and emulator by name, muting `activarClicSistema` and `activarClicEmulador` so the pick is not treated as a user click. The exception is an emulator added to a configured system: that pick is meant to act like a real click. After that it reads `emuladorMostrado()`, sets the button label, remembers the list key and asks `trasGrabar` whether to call `clicLista`, `Llena_Lista`, or both. A class-1 system forces the list at the end. The state lives partly in `Seleccion` and partly in whatever the combos happen to hold, which is why the click switches are needed.

I want `Seleccion` to hold the decision and return a plan, with the window only carrying it out. So `mostrarGrabado` gathers plain facts into a `Seleccion::Grabado`: system, saved emulator, the emulator as it was when opened (`r.apertura.emulador`), whether the system or emulator is new, whether it was on show, and whether the list is forced. It loads the tables once through `cargarTablas(false)` and hands the result to `aplicar`. I could keep the switches and just tidy them, but that keeps the logic tied to signal order. With `Selectores::aplicar` blocking signals while it fills, the switches are no longer needed, so `clicSistema` loses its `actuaClicSistema` check. Start-up, `clicBaseDatos` and `volverAlCatalogo` move to the same pattern. `Llena_Lista` takes the entry to select rather than asking `Seleccion`. `refrescarLista` guards on a `listando_` flag set in `bloquearAcciones` instead of on `Flecha2`'s enabled state.

The cases I must keep are these. A rewrite on show keeps the current choice, and any reselect or relist follows the `trasGrabar` rule over differing routes. A new system lists and remembers its key, or clears the key when no emulator results. A new emulator behaves as if chosen by hand. A rewrite with no resulting emulator does nothing further. A class-1 system always forces the list.

Tests on `Seleccion::grabado` should cover each mode, shown and not shown, with the opening emulator the same as and different from the saved one, plus the forced-list flag. They should check the plan's combo positions, the remembered key, and whether it reselects or relists. None of this needs a widget.